Windows created by another process running on this Win32 layer cannot be driven from here. When a program finds a top-level window belonging to another instance and calls ShowWindow, IsIconic, BringWindowToTop or SendMessage on it, the calls fall through to the local window model, which knows nothing about that handle. A typical case is a single-instance app that restores and raises its already-running copy. Those calls should reach and act on the other process's window.

Today every window function in this file works only against the in-process model. It takes the model lock, finds the object by handle, and fails or returns defaults when nothing matches. A handle that names another process's top-level window therefore looks dead. The other process must also make its top-level windows discoverable. So in CreateWindowExW, once the handle passes IsWindow, I publish the window's class whenever WS_CHILD is not set. Child windows are not the kind another process would look for, so I skip them. This happens before ReportPlacement and the initial ShowWindow, so the window is findable as soon as it exists.

For the consuming side I add an early branch at the top of IsIconic, ShowWindow and BringWindowToTop. When the handle is a remote window, the call goes to the matching remote operation, and the local path stays untouched. BringWindowToTop needs its own check rather than relying on its SetWindowPos call, because SetWindowPos would still try the local model. SendMessageW in the messaging code gets the same treatment. All of these come from a new internal header. I keep the check up front rather than inside Find so local-only functions keep their current semantics.

A test should check these things:
- A second process can restore and raise a window created elsewhere.
- IsIconic reports that window's real state.
- Child windows are never published.
- Local handles behave exactly as before.